Several test files each declare their own short aliases for the mail page kinds (unassigned, envelope, enclosure). These copies are duplicated and can drift apart. The tests should share a single definition of the short names used in their tables, placed next to the other shared test helpers.

Right now the piececore test files each define file-local constexpr NEW, ENV and ENC for MAILPAGETYPE_UNASSIGNED, MAILPAGETYPE_ENVELOPE and MAILPAGETYPE_ENCLOSURE. Some files define all three and some only one or two. This shared header already holds common things such as kInvalidArgument and StartPlatform in the piececore_test namespace, so it is the natural home for these names. I will declare them as inline constexpr so that every test file that includes the header gets the same entity and no ODR trouble arises. Each test file then pulls in only the names it uses through using-declarations, the same way it already brings in kNotFound and TakeError.

The docimport tests have the same pattern with E, N and U. I am moving those into their own helper header the same way, and I am not merging the two naming styles. Each file's existing local definition has to go, or it will clash with the using-declaration. The tests themselves should behave exactly as before. A clean build of every test file is enough to confirm it.